When a streaming thread announces a new preview picture, the repaint hop to the engine's thread carries data that thread wrote, which the race sanitizer probably flags. The hop should carry nothing written by the announcing thread. Repaints must stay coalesced, and a hop that arrives after the engine is gone must still be dropped quietly.

Today the picture notice loads the owner and sets `queued` with an exchange, so only one repaint is in flight at a time. It then calls `threadhop::Post` with a lambda that captures `owner` and `notice`. The lambda clears `queued` and emits `repaintRequested` on the engine's thread. That closure is built on the streaming thread and read on the owning thread. The sanitizer probably treats that as a race, because the only thing ordering it is Qt's event queue. The helper file has the same concern for `CallAndWait`. There, a comment says a blocking call's argument cell must not carry stray writes the sanitizer can see, which is why that cell moves to a static ring.

I will post by name with `PostByName(owner, "RepaintForNewPicture")`. The event then holds only the receiver and a method name, and Qt still drops it if the engine has been destroyed. The new slot clears `pictureNotice_->queued` and emits `repaintRequested`. It has to be declared `Q_INVOKABLE` in the header so it can be called by name. This keeps the exchange-based coalescing as it is. A test under the sanitizer should fire many announcements from a streaming thread and expect no reports. It should also check that a repaint follows a burst, that another announcement after that repaint produces a fresh one, and that destroying the engine with a post still pending neither emits nor crashes.